The create command should say, for each shortcut, whether it was written, was already in place unchanged, or failed, instead of only showing a single success message at the end. That needs two answers without writing anything: which fields a shortcut would get, and whether the folder it goes in already exists.

Today MakeShortcut does everything inline. It looks up the special folder and builds the paths through PathsIn. It builds the subfolder path itself from the folder and SubfolderPartOf(linkName). It then sets the target, window style, icon, arguments, working folder and app user model id directly on the created link. MakeSubfolder treats a drive root, or a folder that is already there, as nothing to do. None of this can be asked from outside without making the shortcut. Any code that wants to tell "unchanged" from "written" would have to repeat the same derivations, and a copy could drift from what MakeShortcut really writes.

So I want to pull the pieces out and share them. ShortcutPaths gets the subfolder, with a final backslash, so PathsOfShortcut gives it too; probably that goes through PathsIn. It defaults to empty, so existing brace initialisations still compile. FieldsOfShortcut returns the fields MakeShortcut sets, with the window style maximized when MaximizeWindow is not kFalse. The drive-root-or-present test moves into SubfolderIsThere, and MakeSubfolder calls it. Edge cases are a link name with no backslash, whose subfolder is just the special folder plus a backslash, and a drive-root subfolder, which counts as there even if the drive is missing. Tests should pin down the subfolder for names with and without a backslash, every field mapping including both window styles, and SubfolderIsThere for a drive root, an existing folder and a missing one.